The text-file reading helper, TextFileRead and readTextFile, now lives in the settings namespace, not at the top level. The mapping loader and the recording loader still refer to it unqualified, so they no longer build. Both need to refer to the helper under its new home. Missing-file fallbacks, error messages and size limits must behave exactly as before.

Today loadMapping and loadMappingFile call readTextFile with kMaxMappingBytes and switch on TextFileRead::Status. For Missing, loadMapping falls back to the built-in mapping text for the flavour and records the origin as "built-in" plus the file name. loadMappingFile reports "no such file". Failed returns the path and read.error in both. loadRecording in the recording code follows the same pattern with kMaxFileBytes. None of these calls resolve once the helper sits inside settings, so the fix is to qualify every use as settings::TextFileRead and settings::readTextFile. I could put a using-declaration at the top of each file or write the calls inside a using-directive, but spelling out the namespace at each call site makes the dependency obvious and avoids pulling other settings names into these files. Each file has only a few uses, so the extra length is small.

Nothing else in these functions changes: the status cases, the messages, the fallback and the parse calls all stay as they are. Other callers of readTextFile elsewhere in the project probably need the same qualification, and I still need to look for them. Tests should confirm that a missing mapping file still falls back to the built-in text with the "built-in" origin, that loadMappingFile and loadRecording still report "no such file", and that a read failure still carries read.error in the message.